Each list editor column has a default width for its width slot. Today these defaults are written out by hand in the column table, separately from the display settings' own defaults for list editor cell widths, with only a comment linking the two. If someone changes a default in the settings, the list editor quietly keeps the old number, and resetting a column gives a width that differs from the settings default. There should be a single source for these defaults. A mismatch between the number of settings slots and the list editor's width slots should fail at build time.

Right now each row of the kColumns table holds a header, a width slot and a defaultWidth literal. listColumnDefaultWidth returns that literal. A comment says the literals are the defaults of DisplaySettings::listeditorcellwidth at that slot, but nothing checks it. So the two copies can drift apart, and nobody would notice until a reset gave a different width from a fresh settings file.

I'm taking the defaultWidth field out of ColumnRow. listColumnDefaultWidth will instead read a default-constructed DisplaySettings and index listeditorcellwidth by listColumnWidthSlot(column). That needs app/Settings.h included. The iterator include looks unused, so it can go. I considered keeping the literals and adding static_asserts that compare each one with the settings default. That still leaves two copies, and it only works if DisplaySettings can be constexpr-constructed, which I haven't checked. Reading the settings at runtime is simpler and fits how rarely this function is called.

The slots are not contiguous: slot 7 is skipped and Raw Sysex uses slot 8. So the index must be the slot, not the column position. The largest slot is 11, so listeditorcellwidth must hold at least kListColumnWidthSlots entries. I'll add a static_assert that its tuple_size equals kListColumnWidthSlots. That way a resize on either side fails to compile instead of reading out of bounds. A test should check that listColumnDefaultWidth for every column equals DisplaySettings{}.listeditorcellwidth at that column's slot.